The check that a captured frame has a readable, uncorrupted buffer exists only inside the copy-out path of the frame slot. Other code that takes frames directly needs the same check and the same results. Its errors and warnings should be logged at the caller's location, not inside the slot.

Today ProcessGstSampleForGetImage handles every case itself. It rejects a null sample with OX_FRAME_ERROR. It then fetches the buffer, logging "Failed to get buffer from sample" and returning ERROR when there is none. It logs "Buffer has corruption flag" and returns OX_FRAME_CORRUPTED when GST_BUFFER_FLAG_CORRUPTED is set. Only after that does it map the buffer. A consumer of TakeNext, which the appsink pipeline work probably adds, would have to copy this logic. I pull it into a static UsableBuffer in the header. It hands the buffer back through a reference, so callers can go on to map it themselves.

The function takes an OxCallSite and logs through OX_ERROR_AT and OX_WARN_AT, so each message points at the caller instead of the helper. That means the header now has to include the logger. The existing path passes OX_CALL_SITE and returns any result other than OX_FRAME_OK unchanged.

One change in behaviour: a null sample now logs the buffer error, where before it returned ERROR silently. Tests should pin the three outcomes, which are a null sample, a sample without a buffer, and a buffer flagged as corrupted. On the error path the buffer must come back null.